A page that opens a burst of UDP sockets can take the process up to its descriptor ceiling. That leaves the relay's TCP connections, such as TURN over TCP, no room, or lets them push the process past the ceiling. When UDP sockets are being refused, the room the relay's clients may still need should stay out of their reach.

Today the watch's look compares what the process holds against the ceiling. It sets the room for new UDP sockets from that through `setRoom`, and `leaveSocketRoom` lifts the limit once it let pages go or a new page is shown, until the process is back under the ceiling. The relay's connections cost three descriptors each, the engine's end among them, and a waiting client costs two. None of that is counted until it is taken. So a page that fills the room with UDP sockets first leaves its own TURN-over-TCP connections, or the next page's, nothing. They would then take the process past the ceiling.

I'll add a private `judged(DescriptorUse)` that inflates the use by the relay's outstanding share before `setRoom` sees it. I'll apply it only once UDP sockets were refused. Applying it always would hold back room that nothing else contends for. The doc comment should say this. A page stopped short by exactly the relay's share counts as having reached the ceiling, so it lets pages go as before.

The relay needs a way to report its reserve (`reserveForRelay`). When the relay is gone, the share must return to UDP. The tests should pin down three things. A burst stops short of the relay's share. A taken client uses up both the share and the room. Resetting the relay frees the share again.